The checks that entry names decode correctly in every encoding archives use (code page 437 without the UTF-8 flag, UTF-8 without the flag, UTF-8 with the flag) sit in a separate test. They belong with the entry-name table, so naming is covered in one place.

Right now a separate data-driven test, namesInEveryEncoding, builds a zip with one entry per row through PythonZip. It extracts it with ZipExtractor and compares the snapshot of the target folder against café.txt, naïve.txt or 日本.txt. The entryNames table in this file already has a safe() helper. Each of its archives holds a harmless entry first and then the row's entry, and it checks where the row's file lands. An encoding row is just a safe name with an expected landing path. Folding the encoding rows into that table removes a duplicate extraction harness and keeps every entry-name expectation together.

I'll add three safe() rows that reuse the same Python byte literals, including utf8=True for the flagged case. I'll add a comment noting that names in every encoding appear alongside the safe ones. Then I'll delete the old test in the other file. The rows should pin down that the decoded name, not the raw bytes, is what ends up on disk.